When a player joins a LAN session from the lobby, the screen seems to stop while the join waits for the host's answer. The "Trying to Connect.  Please Wait." notice should stay on screen with the lobby still drawing frames until the join succeeds or fails. The test that checks a failed join ends in the lobby only waits for the failure notice and never checks that frames keep coming during the wait. The lobby tests also treat "session page reached" as enough, even when the LAN search on that page is still running.

The lobby tests reach the session page by waiting for `lobby->Page() == 2` and then a slide-in delay. The join test removes the host, presses JOIN, and waits until `lobby->Notice()` reads "CFail". That passes even if the join blocks the main loop. The player would see a frozen screen, and the test would never know. I need a check that frames are still presented while the connect attempt is pending.

For that I sample `plat::Window::Instance().FramesPresented()` the first time the notice reads "Trying to Connect. Please Wait.". When "CFail" shows up, I require that a sample was taken (count above zero) and that at least ten more frames were presented since then. Ten is a modest margin that should hold while the lobby keeps its loop going through the connection timeout. A blocked join would present nothing in between. The sample has to live beyond a single predicate call and be shared with the later `Do` step. A `shared_ptr<uint64_t>` captured by both lambdas does that, since steps are copied. Zero marks "not yet sampled", which relies on the counter already being non-zero by then. That is probably true after the earlier slide-ins.

Separately, pressing a session button while the search is still running looks racy. So I'm adding a helper, `OnSessionPage`, that waits for page 2 and for `RunState() == "Loop"`. Both `ToNewGamePage` and the `toSessions` lambda in the join test should use it instead of the bare page check. `FramesPresented` and the "Loop" state string must exist with these meanings in the window and lobby code. That still needs a look, and the join path itself probably has to become non-blocking for the new expectations to pass.